Writing a file atomically and reading a file both trust whatever sits at the path. If a symbolic link or a FIFO is put at the temporary path beside a target, the atomic writer can write through it. Reading a FIFO or device path can hang or read the wrong thing. Writes should always go into a freshly created file of our own, and reads should accept only regular files, failing promptly otherwise.

Today `write_file_atomic` unlinks the temporary path and then opens it with `O_CREAT | O_TRUNC`. Between the unlink and the open, or if the unlink fails, whatever is at that path is opened and truncated, and a symlink is followed. I'll open with `O_CREAT | O_EXCL | O_NOFOLLOW` instead. Then the open succeeds only if it creates a new entry, and an existing file, link or FIFO makes it fail, so the existing `errno_error()` path reports that. I'll keep the unlink so a stale temporary file from an earlier crash still clears, and note the intent in a comment.

`read_file` currently opens with just `O_RDONLY | O_CLOEXEC`. Opening a FIFO with no writer blocks, and a terminal could become the controlling one. Adding `O_NONBLOCK | O_NOCTTY` makes the open return at once. I then `fstat` the descriptor and return `AppError::io_text("not a regular file")` unless `S_ISREG`, closing the fd on each early return. Checking with `stat` before opening could describe a different object than the one opened, which is why I check the open descriptor. `O_NONBLOCK` makes no difference to reads from a regular file, so the read loop stays as it is. Tests should show that reading a FIFO fails quickly with that message, and that a link planted at the temporary path leaves its target untouched.